The command-line side of Torvel Downloader reads like a developer tool, not something a Spanish-speaking user can follow. `--help` goes to standard error, and `help` and `-h` should work too. A command's own help should list its options and download choices. `doctor` shows raw yt-dlp flags and never says plainly whether everything is ready or what is missing. Starting the window without a graphical session should fail with a clear Spanish message.

Analyzing a page with a single progressive file prints an audio heading with nothing under it. A wrong `--choice` should name the valid ones. The playlist hint should use the correct gender ("descargarla").

Today the help check in this test runs `--help` and looks for the `self-update` usage line on standard error. That matches how the program behaves now: help counts as a diagnostic. If a user asks for help, though, the answer belongs on standard output, so it can be piped or paged. I want `--help`, `help` and `-h` to behave the same way. Each should exit with status 0, start standard output with "Uso:\n" and leave standard error empty. The test loops over all three spellings so that none of them can drift apart.

Per-command help is the larger gap. For `download` I want a single help text that lists `--choice` with its values: recommended, compatible-mp4, audio-only and the format-ID form. It should also list `--audio-format`, `--audio`, `--to`, `--playlist`, `--items` and `--cookies-from-browser`. That text has to be reachable three ways: `download --help`, `help download`, and a `-h` that comes after a URL. The last case matters because a user often types the address first and only then wonders about options. For `doctor`, `analyze`, `tools` and `self-update` I only pin that the output starts with "Uso: torvel-downloader" followed by the command name. Fixing their exact wording would make the test brittle.

The `doctor` text currently describes browser cookies as the browser label followed by a parenthesised `--cookies-from-browser` argument. That flag leaks yt-dlp internals into a report meant for people. I plan to reword the browser case as "las de Firefox". I also want the report to finish with a verdict. That is either a blank line followed by "Todo listo: se puede analizar y descargar." or a final line that starts with "Falta " and names what to install. The test cannot know which tools exist on the machine running it, so it accepts either form. It checks the last line with `section(u'\n', -2, -2)`, because the text ends in a newline. To keep stray flags out, it asserts that "--" appears nowhere in the plain report. The JSON form keeps its existing checks.

For analysis and download I extend the fake yt-dlp script. When the URL contains "single" and the call asks for `--dump-single-json`, it returns one progressive format, 18, an MP4 with both avc1 video and mp4a audio. This case must come before the generic `--dump-single-json` branch, which serves the playlist file. The expected `analyze` output must not contain "Pistas de solo audio" and must end with the line "format-18  Video · MP4". Asking `download` for `--choice best` on that page should fail with status 1 and name every valid choice, including format-18. Then the user can fix the command without running `analyze` again.

Two smaller points also need care. The playlist hint says "descargarlos", which refers to the videos. The sentence is about the list, so it becomes "descargarla", and the expected message changes with it. The second point is launching with no arguments. The test environment has no display, so the window should exit with status 1 and an error that starts with "Torvel Downloader necesita una sesión gráfica", rather than Qt's own English platform error. I assert only that prefix, since the rest of the sentence may well mention the commands.

Outside this file, the command-line code needs the new help routing and the `doctor` verdict. The analyze printer needs to stop emitting empty headings. The choice validation needs to build its list of accepted values from the analysed formats. All of these still need a look as I wire them up.